Station and author tiles build a subtitle by joining a person's name with " · " and a subscriber or follower count. When the name is written in a right-to-left script, or the interface itself is right-to-left, the name and the count run into each other and read in the wrong order. Each name should keep its own direction inside that line.

Today the other-people station subtitle takes owner_display_name and falls back to the @username. The search author tile starts its subtitle from the @username, and the search station tile starts from the display name or the raw username. Each then appends " · " and the count as one plain string. The bidi algorithm resolves that whole run together, so a Hebrew or Arabic name next to Latin punctuation and digits can reorder visually. I plan to wrap only the name part in directional isolation using the shared isolateDirection helper in services/utils/text.h. That keeps the rest of the line in the paragraph's direction. Wrapping the whole subtitle would not separate the name from the count.

Empty names stay empty, so a tile with no owner doesn't get stray isolate marks. Expected strings in the stations and search tests have to change. They should pin isolateDirection(name) + " · N …", including the no-count case, where the subtitle is just the isolated name. That covers "cleo" and "@ann".